When the calibration run is abandoned, the outcome depends on when it happens, and that is not handled well. Pressing Escape or leaving the targets untouched until the idle limit runs out simply quits. The touch screen can then be left on the reset, neutral calibration instead of the one it had before. On the test screen, touches keep restarting the idle time. Error boxes also wait forever, which hangs an unattended machine.

Wanted outcome:
- Abandoning the targets, by Escape or by going idle, puts the previous calibration back.
- Escape on the test screen keeps the new calibration.
- Touches on the test screen do not extend the run.
- Every error box closes by itself after the same idle limit given on the command line.

Right now RunLoop hands each message to the session, then re-arms the idle timer on any user input. On Escape, or when the idle timer fires for this window, it kills kTimerId and kIdleTimerId itself and posts quit with 0. The loop cannot tell whether the user is still on the targets or already on the test screen, so both exits do the same thing whatever the phase. The idle limit is also parsed from the arguments only inside the branch that starts a calibration. Every ShowError call in this file, in MayStore and in WinMain's early checks, shows a box that waits for a click with no timeout.

The root of the problem is that the decision about how to end belongs to the session, which knows the phase and owns the timers. Before the targets are confirmed, leaving must restore what the registry and driver held before the run. On the test screen the new values are already stored, so Escape should keep them. The session now runs a trial timer of its own, and the loop would not know to kill it. So instead of growing the loop's timer list and adding phase checks there, I route Escape to session.Escape() and the idle timer to session.IdleEnd(). The session kills its timers and posts the quit code itself. That code is 0 after a good restore, and -1 if putting the previous values back fails. The loop keeps message pumping, re-arming the idle timer and dispatch.

The idle timer should not be re-armed on the test screen, because the trial runs from its start regardless of touches. I gate the SetTimer call on session.WatchesIdle(). The session already kills kIdleTimerId when it moves to the test phase, so nothing fires there. IdleEnd also ignores the test phase, which covers a timer message still queued from before.

Messages left in the queue after the quit is posted must not start new work. The session's ended_ flag makes Handle, Escape and IdleEnd do nothing once a quit is posted. That matters because the loop keeps calling Handle and dispatching until GetMessageW returns 0.

For the boxes, I read idleLimit once in WinMain, before any check can fail. I pass it to every ShowError as the third argument with a null owner, and thread it into MayStore. ShowError's declaration needs that extra parameter, and every caller elsewhere still needs a look. CalibPlace gains the limit, so the apply code can time its own boxes. It also gains a write function, filled here with WriteDwordValue, which StoreCalibration now takes. The aggregate initializer has to follow the struct's new member order exactly. Probably that order is kind, pellux, owner, limit, hadPrevious, previous, write, but I will confirm it against the header.

A test should pin down these cases:
- Escape or idle during the targets restores the earlier record, or removes the key when there was none, and re-sends it to the driver.
- Escape on the test screen leaves the new record in place and exits with 0.
- Touches on the test screen do not postpone the end.
- A second Escape, or a queued idle message after the quit, does nothing.
- Each startup error box closes on its own once the configured limit passes.

The store can be driven through the injected write function to simulate registry failures.